In the store's mail-index-since read, the SELECT statement is written out twice: once for the normal path (listing index or a plain table scan) and once more for the fallback when the listing index is absent. The two copies must agree on columns, tier filter, binding and ordering, and a future edit to one can silently miss the other. I want this read to be built in one place, so the fallback always returns exactly the same rows as the first attempt, with no change in behaviour.

Today `mail_index_since` decides `many` by comparing `out.last_row - *after` with `FEW_ROWS_SINCE`. It picks an index hint: `INDEXED BY inbox_listing` when `*q.where` is set, `INDEXED BY sent_listing` otherwise, and `NOT INDEXED` when the rows are few. It formats the SELECT and prepares it, binding `*after` and, when there is a tier filter, `q.tier`. If that prepare fails while `many` is true, it means no listing index exists. The code then formats a second, nearly identical string hardcoded to `NOT INDEXED`, and the placeholder numbering shifts from {5} to {4}. That duplicated format string and binding choice is the risk.

I'll pull the formatting and preparing into a local lambda that captures by reference and takes only the source clause. The first attempt calls it with the chosen hint. The fallback calls it with " NOT INDEXED" under the same `!st && many` condition. I'm keeping the lambda local rather than adding a member helper, since it depends on `q`, `after` and `conn` and serves only this branch. Precomputing one SQL string isn't enough, because the hint sits in the middle of the string.

The edge cases stay the same. With few rows, failure isn't retried. The tier bind only happens when `*q.where` is set. Any error still reaches `fail(st.error())`. A test should pin down that a store without the listing index, read past the `FEW_ROWS_SINCE` threshold, returns the same entries and order as one with it, for both the inbox tier and sent.